UTF-8 encoding is written out by hand in more than one place. The markdown helpers have their own appendUtf8, declared in the markdown helper header, and the XML entity code has its own put_utf8. Small ASCII-lowercasing helpers are also copied across the docx, odt and launch code. Each copy can drift or pick up a bug that the others lack. The markdown module should use the project's shared UTF-8 encoder and stop defining and exporting its own. Entity decoding, URI percent-encoding and label normalisation must keep producing the same bytes they produce today.

Right now the markdown helper file defines appendUtf8(std::string&, char32_t). It branches on the thresholds 0x80, 0x800 and 0x10000 and writes one to four bytes. There are three callers. The first is decodeEntity, after it replaces invalid numeric references with U+FFFD and remaps the C1 range through kC1. The second is normalizeUri, which re-encodes a decoded code point before percent-escaping each byte. The third is normalizeLabel, which uses it as the fallback when a code point has no case-fold entry. The XML entities code carries a near-identical put_utf8. So this is plain duplication, not a bug, and the fix is to have a single encoder.

I'm deleting appendUtf8 and its declaration in the header, including "base/utf.h", and switching the three call sites to append_utf8(out, cp). The argument order stays the same, so each call site is a straight rename. I'd rather delete the local function than keep it as a thin wrapper around the shared one. A forwarding shim would leave two names for one job, which is the situation I'm trying to end. Removing the declaration from the header means any other caller of appendUtf8 elsewhere in markdown will fail to compile, so I need to grep for it and move those callers over too. The XML side moves to encode_utf8(value, out) for its fixed buffer, and the lowercase helpers become ascii_lower from base/strings.h.

The thing to check is that append_utf8 produces the same bytes as the old function for everything these callers pass in. decodeEntity already clamps surrogates, zero and anything above 0x10FFFF to U+FFFD before encoding. normalizeUri passes whatever decodeAt returns, so I should confirm that decodeAt reports malformed input as U+FFFD and that the shared encoder handles that the same way. The tests should pin a numeric entity at each UTF-8 length boundary, a C1 reference such as &#x80;, a surrogate reference, a non-ASCII character in a link destination, and a label with an unfolded non-ASCII character.